A facility file line longer than the reader takes (100 characters) must be refused, because a cut IDLE or FACTORS line would quietly describe a different facility. Today that refusal happens while the file is copied into the report, not where its lines are read, and its message looks unlike the reader's other file errors. The reader itself should refuse such lines, in a WAVEBOARD block and in a FACTORS block alike. The report should say which line of which file has more than 100 characters. Comments and lines that only have trailing blanks stay accepted.

Right now `echo_into_report` rewinds the unit and reads every record. It counts line numbers, and for any record where `longer_than_a_line` finds a non-blank, non-tab, non-NUL character past `LINE_LENGTH`, and `comment` does not see a leading '*' or "++", it calls `line_too_long`. That prints its own box ("A line of the facility file", "is longer than … characters:", the cut line, "Please correct."). So the guard against cut lines lives in code whose job is only to show the file. Whether a given block is protected probably depends on the order in which the echo and the parsing run. I'd rather put the guard where records are actually interpreted.

So I take the check, the comment test and the fatal box out of the echo and leave the echo to do only what its comment says. It still shows each record cut to `LINE_LENGTH` and trimmed to its last non-blank character. The refusal goes into the reading path, using the reader's usual error layout: "Error in file:", the file name, then "Line N has more than 100 characters:". I still need to look at that reading code to be sure it applies the same exceptions. Those are blanks, tabs and NULs beyond the limit, and comment lines after leading blanks. It must also cover lines inside a FACTORS block as well as inside WAVEBOARD.

The test should keep accepting a padded SETPOINT-RESOLUTION line and a 125-character '*' comment. It should refuse a 101-character IDLE line in a WAVEBOARD block (line 3) and a 101-character FACTORS data line (line 6). Both refusals should exit with status 10 and give the new box wording with the right line number.